The engine's read position is defined as a float64 sum: each output frame adds the ratio to the previous position. The position planning is moving toward working out runs of frames in bulk, with vector versions on AVX2 and AVX-512. Nothing currently checks that the position after processing is bit-for-bit the value that the chain of additions would produce. That check should cover many ratios, positions that cross powers of two, arbitrary chunk sizes, and both the scalar and the automatically chosen backend. Any drift would change which input samples and phases are used.

The kernels headers describe the new planning routine with q_k = p + k·d. The caller must guarantee that these values are the exact repeated sums and lie in [0, 2^52). The routine then truncates each q_k to a whole index and picks a phase row from the fraction, clamped to last_phase. The scalar and AVX2 forms compute the same products and sums. The AVX2 form turns doubles into integers through the bits of x + 2^52. Even so, p + k·d equals the sequential sum only under conditions. The likely weak spot is a position that moves into the next binade in the middle of a run, where the spacing of representable values changes. That holds for any ratio that is not a short binary fraction. So the test I want pins the observable result rather than the planner's internals.

In the test, I create a Core<float> for random rate pairs, with the input rate drawn from [1, 384000]. Every third trial uses an output rate a little above the input rate, so the position climbs slowly through many binades. I feed zero input in random chunks of 1 to 3000 frames, so run boundaries land in varied places. Then I rebuild the chain by adding ratio() to an accumulator frames_out() times and compare bit patterns with position(). A tolerance comparison would hide a one-ulp drift, so the comparison has to be exact. The accumulation is written as ratio() + chain, which keeps the operand order explicit.

I run each case under BackendRequest::Scalar and BackendRequest::Auto. On a machine with AVX2 or AVX-512, Auto probably routes planning through plan_frames_avx2, so the two paths get the same check. The input length is capped at 20000 frames. It is also limited by 200000·in/out, which keeps the output count bounded and the test quick. The failure message reports the rates and the frame count.